Tests for the suppression status output have no shared expected text, so each test would have to spell out the whole text block on its own. I want the expected status text for a tree with no suppressions, and for the pkg/mod.py case with one active and one stale region, written once and reused. This keeps the assertions consistent and easy to update.

This header already holds expected report fragments as inline constants: the markdown title, the incomplete-scan warning, and the errors heading. There is no expected text for the suppression status output yet. That output is a block starting with "Suppression status", then a file count, then totals for all, active, and stale suppressions, and then one line per region. The file count varies between tests, so a fixed constant won't fit. I'll write two small inline functions that take the count as std::uint64_t and build the string with std::to_string. That also needs the cstdint include.

The empty case has all totals at zero and no region lines. The mod.py case has two regions. One covers lines 3-9, is closed by an enable comment, and is active. The other starts at line 12, runs to the end of the file, and is stale. Tests should pin the exact line order, the "EOF" marker, and the parenthesized closing kind, plus the trailing newline. I still need to check that the real formatter prints the active region before the stale one.